In banded rendering every worker process still grows every hair of the set, even in the camera pass, and only then asks whether the grown hair can reach its band of rows. The shadow-map pass already worked out each hair's reach, so much of a worker's time goes into growing hairs it then throws away. A later pass should be able to skip a hair that cannot reach the samples drawn before growing it, using the reach the earlier pass kept. The picture must stay exactly the same, and nested guards must still restore what was installed before them.

Today hairs_in_reach installs a hair filter with mdldb_set_hair_filter that takes a hair_state and a hair id. in_reach first asks whatever filter came before it, then calls the camera's skips_unshaped_hair on the state. Because the test needs a hair_state, the walk has to grow the hair before it can be refused. The guard stores the previous camera pointer and the old filter, and the header only forward-declares hair_camera and hair_state. That is the cause: the test depends on the grown state, not on the hair's reach.

I want the guard to install a reach filter instead, one that takes the description's hair_params, the centre and half edge of the reach cube, and a width. The guard owns an unshaped_hair_bound built from the camera when the guard is made. That bound takes the camera's matrix and its window within the render region at that moment, so the guard has to be constructed after the band's region is set. The bound is held by value, so the header must include the korvofur header in place of the forward declarations. The global becomes a pointer to the innermost guard's bound. I am dropping the chaining to the outer filter: the innermost guard's camera decides, and the old reach filter and bound are put back in the destructor. When the guard is not installed (no region and no crop), nothing changes. The walk's side, which keeps reaches by place and treats radius −1 as unbounded, is in the library. A forked worker should stop keeping hairs with mdldb_keep_no_more_hairs, because whatever it keeps dies with it.

A test should check that banded and unbanded renders give identical images, both in the shadow pass and in the camera pass. It should also check that nested guards restore both the filter and the bound, and that the skipped count rises in a cropped camera pass.